While a table tab's staged row edits are being committed, the pending-changes panel still lets the user click Discard, as if the changes could be taken back. They are already on their way to the server. During a commit, Discard should be off, explain why in its tooltip, and clicking it should do nothing.

Today, once a commit starts, the panel's commit button goes disabled and the grid stops taking edits, but Discard probably stays live. That misleads the user: the commit is already sending what the panel lists, so dropping it locally would not stop it from landing. The structure panel gets the same treatment during an apply. Its Discard is enabled only when not applying, it carries a tooltip saying the changes "can no longer be discarded", and its per-change remove buttons are switched off. I want the data panel to behave the same way and use the same wording, so both tabs read alike. The row panel's refresh logic still needs a look for where to tie Discard's enabled state and tooltip to isCommitting. I should also keep a disabled Discard looking greyed if its text is coloured.

The test extends the existing commit-in-progress case. During the commit, discardButton is disabled and its tooltip contains "can no longer be discarded", after normalising non-breaking spaces. Clicking it leaves the panel visible. Focus still returns to the grid, as the test already checks.